In the test helpers, a couple of lines run past the project's line-length limit. These are the ternary in MixedValues and the ExpectSameBits signature, in both the source and the header. They should be wrapped to fit, with no change in behaviour, so the formatter or style check stops flagging them.

Two lines in the test-helper source are too long. One is the loop body in MixedValues. It picks a special value with probability one in 499 and otherwise builds a value with std::ldexp from a random mantissa and exponent. The other is the ExpectSameBits signature. The header declaration of ExpectSameBits has the same long line. This is purely a formatting fix. I break the ternary before the colon and align it under the question mark. I wrap the last parameter of ExpectSameBits onto a continuation line aligned with the opening parenthesis, and I do the same in the header so declaration and definition match.

I considered rewriting the ternary as an if/else. That would reorder nothing, but it adds noise, and the order of the random() calls must stay exactly the same so seeded sequences don't change. Plain wrapping keeps every expression identical. No new test is needed: the existing tests should produce the same values and pass unchanged. At most, a format check should come out clean.